One DAC buffer test reaches the "buffer full" case only by setting the stored buffer length close to the int limit while the actual buffer stays nearly empty. Real playback never produces that state. The test suite should check DAC buffer composition only through states the code can actually reach.

The test ABufferAtItsCountLimitTakesNoMore loads two kadrs, then sets DacPlayback.DacBufferLength to 2147480000 while DacBuffer stays small. It expects AppendPause and AppendKadrs(1) to return BufferFull, DacBuffer to stay empty and DacBufferName to stay "". That mismatch between the counter and the vector never happens during real composition. So the test is tied to which field the limit guard reads, not to observable behaviour. If the guard were ever keyed on the vector's size, the test would break even though nothing real had changed.

Reaching the limit honestly would mean filling billions of entries, which is not practical. Adding a configurable limit only so a test can use it would widen the code for the test's sake. So I am dropping the test. The other tests in the fixture, such as AdditionsTheDataCannotServeChangeNothing, remain.

Afterwards the BufferFull path is no longer exercised here. I still need to check whether any other test covers it. This matches the cleanup elsewhere, where tests that poke at internals are trimmed or folded into behaviour-level tables.